The "Import from Excel" menu item in the equipment ledger does nothing yet, and there is no import command in the tool. Users need to bring many equipment records in at once, saved together in one transaction, without entering each one by hand.

The ledger can save a single asset through the existing save path, which checks rights and inserts one row per call. For an import I need to write many new records one after another inside a transaction the caller already holds. Preparing the insert statement anew for every row is wasteful. So I am declaring a small non-copyable inserter in this header. It creates one command from InsertSql and reuses it. For each record it takes the next id from a TNewKeys reference, binds the same parameters the normal save uses, executes the command, writes the id back into the data, and returns true only when exactly one row was written. I forward-declare TDbCommand and TNewKeys so the header stays light. The inserter owns the command through a unique_ptr, so its destructor is defaulted in the source file, where the type is complete.

Several other pieces change with it. The menu action is wired to the import wizard, and the grid refreshes at the current id afterwards. The tool gets an "import" command. TDataSet::Append now keeps the view positions valid when it appends, so appending rows in a loop does not rebuild them every time. Tests should check that consecutive inserts take consecutive keys, that each data record gets its Id set, and that a failed row returns false.